A half that gets processed yields a spectrum, but nothing tells us whether the record was any good: a missing or weak burst, a ZPD too close to the edge for the phase section, clipping, or energy outside where a mid-infrared detector can respond. Callers want per-half quality verdicts alongside the spectrum from the same processing call, and repeated halves must stay allocation-free. The detector band also needs to be configurable.

Today Processor::process takes samples, count, the Spectrum out and an error string. It only refuses unusable settings or bad input; it says nothing about how trustworthy the half is. Settings carries the range and phase resolution, but there is no notion of where the detector can have signal, and that is what an out-of-band energy check needs. I add detectorLow and detectorHigh to Settings. The defaults are 400 and 6000 cm^-1, covering the simulator detector's roll-offs, and checkSettings rejects a band unless 0 <= LOW < HIGH. The band is also clipped to the highest wavenumber.

I could have written a separate quality function, but it would have to redo the centring, ZPD search and transform. So I overload process with an extra HalfQuality pointer and keep the old signature forwarding nullptr. HalfQuality is only forward-declared in this header so callers who want no gates need nothing more. The ZPD-agreement gate belongs to a pair, not a half, so a refill must drop any stale one from before. Tests should check that a sound known band raises no gate, that a reversed detector band is refused, that repeated calls allocate nothing once the quality struct is filled, and that the C interface's gates match the C++ ones.